Tests read the real date in many places, so a run that crosses midnight can see two different "today"s and fail for no real reason. Sealed test diaries are also made with the full, slow key settings. Every test should agree on one fixed today, and sealed test diaries should be quick to make.

The test support already runs a startup function, privateDataHome, that points the data home at a temporary folder before any test runs. Across the suites, tests call QDate::currentDate() to decide which day an entry lands on, while the program goes through its own clock. If midnight falls between the two readings, the expected and actual days no longer match. I'll add pinToday(), which captures the date once in a static and installs it through App::setClockForTesting. It runs from the startup function, so every test starts pinned. Tests then read App::today() in place of the system date.

The one test that scripts its own before/after clock should restore the pin with pinToday() afterwards, not clear the clock back to real time. Otherwise later tests drift again. Separately, the TestDiary constructor should pass fastKeySettings() to DiaryFile::createSealed so sealed diaries build quickly. That helper probably still needs a look or a definition. Tests should pin that App::today() stays the same across a whole run.